When a fibre's backscatter sinks into the noise a few km before its real end, and a reflection at that end stands well clear of the noise, the automatic analysis puts the fibre end where the backscatter met the noise and not at the reflection. On a measured trace this gave an end at 219 km when the trace plainly shows the end at 228 km. The end event should sit at the reflection, its attenuation and loss should still be sensible, and the event list should have no spurious events in between.

Today, in SearchEvents, when the step in front of the end is the noise's, the search finds where the fibre's line meets the noise floor, moves e back to that point and sets EndInNoise. That is right for a fibre that simply fades out. It is wrong when a reflection further on rises clear of the noise, because that reflection is the fibre's real end and the fibre runs on up to it, too faint to see. So after the meet point is found I check what lies behind e. I take the highest top, require it to stand the end threshold above NoiseFloor, and require it to hold 3 dB above the floor over half a pulse so that a single noise spike does not count. If it passes, I record where its rise begins. I do not move the end inside the search itself. Pruning and rechecking still run on the section as seen, and only afterwards do I stretch the last section to the reflection. I skip that when pruning already ended the fibre at an earlier event.

Moving the end has consequences. The section's line past the meet point lies below the floor, so any attenuation or loss read over that stretch is meaningless. BuildKeyEvents has to read the last section's line and the end's fibre only up to where the fibre was still visible, which is why I keep that distance. An end loss that comes out negative there is hidden in the noise, so I clamp it to zero rather than report a gain.

The test builds a 240 km trace with an event at 136.8 km and an end reflection at 228 km at -14. It adds noise the way a measurement stores it, the noise's light summed into each point, with the noise level set to the fibre's level at 212 km. It checks 0.19 and 0.2 dB/km over three seeds. It expects exactly three events: the event within 0.1 km of 136.8, and an end event within 0.1 km of 228.